The file list in the locator can only be navigated with the mouse or arrow keys. Typing letters should jump to the next file whose name starts with them, ignoring case, and should show the letters typed so far. Typing should end on Esc or after a short pause. Repeating one letter should step through the files that start with it.

There is also no quick way to reach common folders. A row of places should offer Home, the user's Music folder and mounted removable volumes. Clicking one should open it in the list.

Today TShellList lists the .mp3 files in a folder whatever their case. It reports selections in order through SelectedPaths and the selection callback, and it can be cleared with ClearSelection. Keyboard movement is whatever the item view gives by default. If the view's built-in keyboard search does anything at all, it probably has two gaps. It gives no visible feedback of what has been typed. It has no explicit way to abandon a search. The locator also has nothing that offers the usual starting folders, so reaching a music folder or a USB stick means walking the tree by hand.

For type-ahead I want the list to keep its own typed prefix and take over the key handling. The prefix should be shown in a small label that is a child of the list and found by object name, so a test can check that it is visible and what it says. Matching is case-insensitive, since "b" must reach "Bravo.mp3". A fresh search starts after the current row and wraps round. If the whole prefix is one repeated letter, the search steps to the next row that starts with that letter instead of looking for a doubled prefix. Esc clears the prefix and hides the label. A single-shot timer does the same after a pause, and that pause should be a public constant so a test can wait a sensible multiple of it. I also want rows tall enough to hit with a pointer, and I'll check that the first row's visual rect is at least 20 pixels high.

The edge cases are these. "bro" has to narrow past beta and Bravo to brown. After Esc, typing "b" from brown has to wrap round to beta, and a second "b" has to move on to Bravo. A pause has to end the search without changing the selection.

For places, I'll split the choice of places from the widget. A free function takes a list of mount entries, each holding a path, an optional label and a flag that is probably "ready". It returns labelled places: Home first, then the XDG Music directory if it exists, then the volumes. Only mounts under /media or /run/media that are ready make it into the list. Each one takes its label if it has one, or else the last part of its path. Root, /proc and /mnt entries like the one in the test are left out. Reading XDG_CONFIG_HOME through the user-dirs file lets a test point it at a temporary directory. A desktop entry that names a missing folder has to be skipped. Taking the mounts as an argument keeps the test independent of the machine it runs on.

The bar widget gets wired to a shell list and filled with SetPlaces. It exposes each button by index so a test can click it, and it calls an OnPlace callback with the sender and the path. Clicking a button should set the list's folder to that path. The place entry type needs equality so whole lists can be compared. The locator window will probably need to build the bar from the real mounts, which still needs a look.

The tests should cover each of these. The type-ahead test types "bro", presses Esc, types "bb" and then waits for the pause. The places test covers the list returned for a fixed set of mounts, restoring XDG_CONFIG_HOME afterwards whether it was set or not. It also clicks a button and checks both the list's folder and the callback path.